The Super I/O access table for device 6 (the GPIO ports) is wrong. Today it lists only registers 0-3 of eight ports, and it allows writes to every port's output enable, output and drive enable. The boards' code reads all of those registers but writes only some of them. The gate should serve exactly those reads and writes, refusing writes no board makes.

At present, UsedRegisters adds the monitor base registers of device 4, and for each of the eight GPIO ports of device 6 (base 0x80 + 16·port) it adds registers base..base+3. It marks output enable, output and drive enable as writable and pin status as read-only. That grants write access to every port's enable, output and drive registers, whether or not any board's pins drive them. The companion tests now expect only some of those writes, for example port 3's drive enable at 0xB3 and port 5's output at 0xD1. They also add rows checking that these writes are served only to the boards that make them.

I'll keep the read side unchanged: every register 0x80-0xFF whose low nibble is below 4, all still read. The write flag will come from a small explicit set of the registers that some board's pins actually drive: 0x80, 0x81, 0x83, 0xB0, 0xB1, 0xB3, 0xC1, 0xD0, 0xD1, 0xE0, 0xE1, 0xF0 and 0xF1. I prefer an explicit list over a per-port rule, because the writes vary per port. For example, port 4 (0xC0-0xC3) writes only its output. The device 0x0B level registers stay as they are. The AccessGateTables test must mirror this set exactly, and the machine tests should pin down that port 5's reads are served and that port 3's drive-enable write is served.